The command pipeline runner has its own private code for starting programs, making pipes, owning file descriptors and waiting for children. The same kind of code is repeated elsewhere: the dialog tests spawn their own helpers, and the POSIX file system keeps its own descriptor wrapper. Each copy handles close-on-exec, /dev/null redirection, signal defaults and exit statuses slightly differently. I want one shared way to start and wait for child programs and to own descriptors, used by the pipeline and the tests. The pipeline's behaviour and error reporting should not change.

Right now runPipeline builds everything by hand. It has a local Fd class and a makePipe that calls pipe2 with O_CLOEXEC and throws CommandError with "cannot create a pipe" and strerror. SpawnActions and SpawnAttributes wrap the posix_spawn structures, and the attributes reset SIGPIPE, SIGINT and SIGTERM to their defaults in the child. For each stage the runner wires stdin to /dev/null for the first stage or to the previous link's read end, stdout to the next link or to the error pipe for the last stage, and stderr to the error pipe. It then calls posix_spawnp and throws "cannot run <program>" on failure. waitFor loops on EINTR and returns the exit code, 128 plus the signal number, or 128 when waitpid fails.

None of this is specific to pipelines. The test helpers repeat the posix_spawn file-action dance, and a FileDescriptor wrapper already exists in the file system code. I want a single descriptor owner and a single process starter so close-on-exec and redirection are decided in one place. So the local Fd, makePipe, SpawnActions, SpawnAttributes and waitFor go. The pipeline will use the shared FileDescriptor, Pipe and makePipe from file_descriptor_posix.hpp, and startProcess and waitForProcess from process_posix.hpp. startProcess takes the argument vector plus named input, output and errors descriptors, with kNullDevice standing for /dev/null. A stoppable flag asks for SIGINT and SIGTERM to be back at their defaults in the child. I could keep the pipeline's own spawn code and only share the descriptor class, but then the tests would still carry a second copy of the spawn logic, which is the duplication I want gone.

The shared helpers report failures as std::system_error rather than CommandError, because they must not depend on the command-line layer. In runPipeline I therefore catch std::system_error ahead of the catch-all. I stop every child already started, then rethrow as CommandError carrying error.what(). The catch-all still stops the children and rethrows unchanged. The message text now comes from the helper, so it has to name the program that could not start, as "cannot run X" did. I still need to check that wording.

I must keep a few things exactly. The first stage still reads from /dev/null. The last stage sends both stdout and stderr into its error pipe. Pipe ends stay close-on-exec, so each child holds only what it is given on descriptors 0 to 2. A child whose reader has gone should still die quietly on SIGPIPE, so the shared starter must reset SIGPIPE whatever stoppable says. waitForProcess must keep the 128-plus-signal convention, because outcomes[k].status feeds failure reporting. stopAll keeps its SIGTERM-then-wait shape on the new wait.

Elsewhere, the dialog test's spawn shrinks to a startProcess call that returns -1 on system_error. Its run function switches to Pipe, and inChild switches to Pipe and waitForProcess. The unused extra-descriptor parameter in spawn goes away, and I should confirm no caller passed it. The file system code drops its private FileDescriptor for the shared one. Includes of fcntl, spawn, sys/wait and cstring come out of the pipeline file, and system_error comes in.

Tests should check that statuses match per stage, including a stage killed by a signal, which should report 128 plus that signal. A missing program should produce a CommandError that names it, and leave no child behind. An interrupt during the run should still stop everything. A pipeline whose downstream exits early should still end its upstream through SIGPIPE. A check that no stray descriptors leak into children would help as well.